Infix arithmetic whose right operand is a call to pick, even? or odd? (for example `s * pick v j` or `n + pick b i`) always takes the general way: it pushes a frame for the operator, evaluates the call in full, and only then applies the operator. Arithmetic callees such as `0 = remainder i 10` already skip all of that when their arguments are plain values. Inner loops that index a block and multiply or compare the result are common in the benchmarks. They should get the same frameless fast way whenever nothing can fail or run, with identical results and errors otherwise.

Today call_infix tries infix_call_in_place only when the callee has a Fast kind, meaning an arithmetic native or action. infix_call_in_place reads two plain argument values onto the stack above the left operand. It runs fast_math for the callee and then for the operator, and leaves `pos` past the arguments. Any failure returns false with nothing changed. pick, even? and odd? have no Fast kind, so `s * pick v j` always pushes the operator's frame and evaluates the call through the general path, even though the callee would immediately hit action_in_place's cheap case.

action_in_place already knows how to compute pick and friends without a frame. It reads its arguments from state.stack_arguments, which only points at a real frame's arguments. I want to reuse it from the infix path, where the arguments sit at `next` with no frame. So I make the base an explicit parameter and have call_native_general pass state.stack_arguments. That keeps the existing caller identical and avoids duplicating the pick logic. Writing a separate pick-only fast path would drift from action_in_place and double the maintenance.

For call_infix, the callee must be recognised, so I need a small predicate. It is true for any Fast kind, and for the actions pick, even_q and odd_q. I limit it to those three because they change nothing. action_in_place also handles append, which mutates its series. If it ran there and the operator's fast_math then failed, false would no longer mean "changed nothing", and the general path would append a second time. That ordering matters for the three I allow too. fast_math for the operator runs after the callee's in-place computation, and that is fine only because pick and the predicates are pure.

Inside infix_call_in_place I split on callee_kind. The common prefix checks frame room, stack room, and the first simple argument. Stack room grows to next + 3, because action_in_place may look at base[1] and write its result into base. The arithmetic branch keeps reading the second argument and calling fast_math as before. The other branch reads the arity from cache->data1. When it is 2, it reads the second argument and checks it against the spec with accepts(cache + 2, …). It checks the first argument with accepts(cache + 1, …) and then runs action_in_place with `next` as base. Type checks must come first. Otherwise a value the spec rejects could fall into action_in_place and produce a result where the general path would raise the spec's type error. After either branch, fast_math(kind, left, next) combines the operands. This assumes action_in_place leaves its result at base, which I should confirm for even?/odd? returning logic and for pick.

Edge cases include a call truncated by the end of the block, which fails the `after >= end` checks. Other edge cases are an out-of-range pick index, which gives none or an error depending on what action_in_place declines to handle, and a non-whole argument such as a paren or nested call. All of these must return false and fall back. A logic result fed to `*` has to make fast_math refuse so the general path reports the error. The comment above infix_call_in_place needs updating to mention these callees.

Tests should cover `s * pick v j` and `x + pick b i` giving the same values as before. They should cover `= even? n` and `= odd? n`, and picks past the block's end matching the general path's result. A pick with a wrongly typed index should still raise the same error. A nested expression as pick's argument, and stack-depth limits near overflow, should still behave as they did through the general way.